The image-conversion routines, including MapToPalette, return a bare pointer and report their status through a ResultCode out-parameter. This makes every caller declare a code variable, and it lets "nothing to do" (null with Ok) get mixed up with real failures such as Memory, Internal or Aborted. The goal is for each routine to return its image together with its status as one value, with the same meaning for every case as today. Test tables and other callers then become simpler and cannot miss the status.

MapToPalette sets code to Ok on entry and returns null with Ok when count is non-positive, the source is empty, or there is no palette. It returns null with Internal when count is above NearestColor::kMaxEntries, null with Memory when RasterImage::make or createMask fails, and null with Aborted when finishRow returns false. Each failure needs two statements and braces. The sibling routines (ConvertToFullColor, ConvertToGrayscale, InvertColors, and the convertRows/convertIndexRows templates) follow the same pattern, so I am moving all of them at once to the ImageResult type from core/image_result.h. It carries the pointer and the code together.

I keep the mapping exactly as it is. A bare ImageResult::none() is the "no work, Ok" case. ImageResult::none(ResultCode::Internal/Memory/Aborted) covers each failure. The final `return result` converts the unique_ptr implicitly. I could have kept the out-parameter and wrapped it, but then callers would still have to thread a code variable through, and the test harness's Routine alias would stay awkward. With one return type, std::function<ImageResult(const RasterImage&, const Callbacks&)> fits every routine once wrapped in a lambda. The header comment changes to "None with Ok / with Internal" wording, and the header includes image_result.h. I also fix a small comment-alignment nit in mapRowDiffused while I am in the file.

Other callers of MapToPalette and its siblings probably still pass a ResultCode and will need updating. I have not yet checked every one of them. Tests should check all the cases: null palette or count ≤ 0 gives none with Ok, count above kMaxEntries gives none with Internal, an abort callback gives none with Aborted, and a normal run gives an image with Ok that has a mask exactly when the source has one.